The simulated IP clients in the receiver stress test build and parse their protocol lines with their own private copies of the address formatting and hex encoding and decoding. Those copies can drift from what the real IP receiver produces and accepts, and then the test measures a protocol the receiver does not speak. I want the simulated clients to format object addresses and hex payloads in exactly the way the receiver's IP protocol code does. Their behaviour on malformed command payloads should stay as it is: a bad or empty payload gets no answer.

Today this file carries three private helpers. Address7 prints an unsigned value as a zero-padded seven-digit string with "%07u". Hex turns a byte vector into uppercase hex. Unhex decodes a hex string, returning false on an odd length or a non-hex character. IPLine uses Address7 to build the "$$$#0000000#…#LOG1(…)" lines. The client loop in RunClients uses Unhex to pull the request out of a "#CMD1(" message, and it uses Address7 and Hex to write the "#ANS1(…)" reply. So the wire format is defined twice, once here and once in the receiver's IP code, and nothing keeps the two in step.

The fix is to take the formatting from the receiver's own protocol header, receivers/ip/QoIPProtocol.h, and delete the local copies. I will use FormatObjectAddress for the address field, BytesToHex for the reply payload and HexToBytes for the incoming request. I could instead keep the helpers and add a test comparing them with the receiver's output, but that still leaves two definitions to maintain. Sharing the real functions is the only way to rule out drift.

FormatObjectAddress takes a std::uint16_t, so both call sites need an explicit cast. One is the object number in IPLine and the other is i + 1 in the reply. Address7 took an unsigned, so any value above 65535 would now wrap. Client counts and object numbers in this tool are probably well under that, but I should confirm that nothing passes a larger count. I also need to check that FormatObjectAddress gives the same seven-digit, zero-padded field, since the line layout assumes it. I should check whether BytesToHex emits uppercase like the old Hex did, and make sure the receiver accepts whichever case it produces.

The decode path changes shape. Unhex reported failure through a bool. HexToBytes, as I am using it, returns a vector that is presumably empty when the input is malformed. One request.empty() check then covers both a bad payload and an empty one, and both cases still end in no reply. That matches the old rule of skipping when Unhex failed or the request was empty. I need to verify in the header that HexToBytes does return an empty vector on an odd length or a bad character, rather than a partial result. Otherwise a malformed command could get an answer. I will pass a std::string_view substring to avoid a copy. The bounds stay as they are: from at + 6 to just before the trailing ')', with the guard on m.back() still in front. model.Handle returns an optional, so I map an empty request to std::nullopt and let the existing "if (!reply) continue" handle both outcomes. That needs the <optional> and <string_view> includes.

Nothing else in this file seems to depend on the removed helpers. I still need to grep for other users, and I should check that the new header links into this target without pulling in anything heavy.

For testing, the IP-mode run should still collect answers from the simulated clients. A focused check should confirm three things. A line from IPLine parses through the receiver's IP manager to the right object and arguments. A CMD1 with an odd-length or non-hex payload gets no ANS1 reply. An ANS1 line the clients write has an address field and hex payload the receiver accepts byte for byte.